The sample backend's delete-behaviour request only takes a single videoId and removes every entry with that id. The real client sends comma-separated classId and videoId lists that pair up by position, so deleting several history or favourite items at once fails, or removes the wrong items. The service should remove exactly the pairs named. It should refuse lists of unequal length, and report "记录不存在" when nothing matches.

Right now delBehavioral reads videoId as one string and calls removeIf on exact equality. It never looks at classId. So a request like "videoId=a,b" matches nothing, and the caller gets 1014. I'll split both params on commas and walk them by index, removing entries that match each (classId, videoId) pair and summing the counts. If the two lists differ in length, that is a malformed request, and it gets 1015 "参数错误" before anything is touched. I only return 1014 when the total removed is zero. A partial match still succeeds.

Matching needs care. A stored entry may name its video by any id the catalogue resolves, so I compare the catalogue.video pointers when the stored id resolves, and fall back to the raw string otherwise. The class to compare is the one the catalogue gives, since that is what the list shows the client, with the stored classId as the fallback. A test should pin down several pairs removed at once, a single pair, a pair with the wrong class being kept, unequal lengths refused with nothing removed, and no match refused. The seeded demo history probably means existing tests need to clear it first.